The ticket window, which shows the receipt for an accepted report, currently only displays the data. There is no way to print the ticket from it. There is also no way to reach the electronic signature that signs the ticket. Users expect two clickable links on the window. "Вывести на печать" goes in the top-right corner. "Квитанция подписана ЭЦП " goes at the bottom. Each should run its command when clicked. A link should appear only when the caller actually supplies that command, so a window opened without printing or signature support doesn't show a link that does nothing.

Right now TfrmShowTicket is a frameless dialog built from absolutely placed captions and data labels. A "closeImage" label is wired through eventFilter. A left mouse press on it calls reject(), and a press anywhere else starts a drag by recording dragOffset_. Nothing in the window can print or open the signature. The caller side is where those operations belong: ShowTicketWindow is getting a links argument and a PrintTicket routine that renders the ticket into the protocol-control window. So the dialog itself only needs a place to show the two links and a way to call back.

I'll make both links plain QLabels, matching the close image rather than bringing in buttons, and style them by hand: bold, underlined, blue WindowText, pointing-hand cursor. A small link() helper builds each one with an object name and installs the same event filter. The commands arrive as std::function values through setPrintHandler and setSignatureHandler. Each link starts hidden, and its visibility follows whether its handler is non-empty, so setting an empty function hides it again. The dialog stays free of any knowledge about printing or crypto.

In eventFilter the link checks must come before the drag fallback and must return true. Otherwise a click would also start a drag. I match by pointer (watched == printLink_) and also require the handler to be set, so a click on a hidden or unset link falls through as before. The print link sits at the top right next to the close image, with a transparent background. The signature link goes near the bottom at y 348. That position has to hold when the detailing row is hidden and the window shrinks. I still need to check that updateStamp or setVisibleDetailing moves it along with the other bottom widgets, probably by registering it in movedWithDetailing_.

The header needs <functional>, the new members and accessors printLink() and signatureLink() for tests. The test should check:
- both links are hidden before handlers are set and visible after;
- their exact texts, including the trailing space in the signature text;
- they are bold and underlined;
- clicks invoke the right handler the right number of times;
- the signature link keeps its distance from the bottom and stays inside the window after setVisibleDetailing(false).